The BRAVUS text conversion has three problems. A mistyped width such as SOURCE_DESCL=100000000 is accepted and can produce a file of gigabytes. A TAB or other control byte in the export is copied into the scale file, where it can split a line or shift its fields. And when the run fails partway, for example because the input cannot be read or the disk fills, the earlier output file does not come through intact.

The wanted behaviour is:
- Widths above 1000 are refused before any file is touched, with a message naming the key and the section.
- Control bytes in the cut texts become blanks.
- A failed run leaves the earlier output byte for byte, with nothing left beside it.
- Input and output may be the same file.

Today `readCutting` reads the three lengths, `SOURCE_PLUL`, `SOURCE_PRICEL` and `SOURCE_DESCL`, with `readWholeNumberText`, which checks only that the value is an integer. `outputLine` pastes the `cutPart` results straight into the line, each of them twice or more, so a huge width multiplies into a huge output. `readInputLines` opens the input with an ifstream, copies it into a string and splits it with `splitTextLines`, so the whole export sits in memory. A read failure is reported as "Cannot read file", using `strerror`. How the output is written still needs a look. The new expectations, that a failed run leaves "earlier\r\n" untouched, suggest it is probably written in place today, so a failure can leave a partial file.

For the widths, I want a shared `readWidth` that reads the value and refuses anything above 1000. The message reads: "The width SOURCE_DESCL in section [BRAVUS] is 100000000; it may be at most 1000." The limit is inclusive: 1001 is refused, and 1000 cuts exactly 1000 bytes even when the line runs on. I prefer refusing to silently clipping, because a clipped width would still produce a wrong file without telling anyone. Refusing while the settings are read means the check runs before any file is touched. The plain exports probably need the same limit, and their tests point that way.

For control bytes, I add `blankControlBytes`, which turns every byte below 32, and 127, into one blank. It is applied to each cut part, so the field widths are kept. Bytes above 127 must still pass unchanged, and an existing case already pins that. I apply it after cutting rather than to the whole line, so the marker checks and positions still see the raw input.

For the output, the code itself suggests keeping the read-everything-then-write shape. I would rather read the input one line at a time, the same way `splitTextLines` would, which keeps memory flat. The output goes to a file beside the target that is put in place only after the input has been read to its end. Any failure removes that temporary file, so the folder afterwards holds only its original entries. Because the swap comes last, the input may name the output file itself and the conversion still reads the old content fully. Switching to `cstdio` also lets me drop the fstream, sstream and vector includes.

Edge cases to cover:
- An input that is a directory opens but fails to read ("Is a directory").
A write that fails because the file grows past the file size limit ("File too large").
- A lone carriage return inside a line, which stays in the line and must become a blank.
- A width of exactly 1000.

For the tests, I pin these down:
- A marked-lines case with a TAB, a vertical tab, a 0x01, a lone CR and a 0x7f, expecting blanks in every place the texts appear.
- Two bad-settings cases, for 100000000 and 1001.
- A case where a 1000-byte description is cut whole.
- A table-driven test where the input is a directory and where a file size limit of 20 bytes, set with a test helper such as `FileSizeLimit` and reset before the checks, forces "File too large". Both must leave "earlier\r\n" and the folder entries Data, Out.txt and Scale.ini unchanged.
- A case that converts a file onto itself and checks the expected line.